After sign-in, the user-info step lumps two different things together. An "ok" reply that carries no usable profile, or that still leaves no session, is reported exactly like a server refusal, but with no reason. Callers then show an empty or misleading refusal. A genuine refusal should still surface the server's reason. A broken or unusable reply should be reported as a plain failure, so screens can word it properly.

Right now `MemberSession::requestUserInfo` reads the "/member/user" reply through `ReplyEnvelope`. When `envelope.ok` is false it passes `Outcome::Refused` with `envelope.message()`. It also answers `Outcome::Refused` with an empty message in two other cases: when the "ok" msg is not an object, and when `establish` rejects the profile. So a server that really said no and a reply we simply cannot use look the same to the caller, apart from an empty string. The account screens are moving to reading replies with `ScreenLoad::read`, so I will use it here too, asking for an object payload. Its reading tells a refusal apart from an accepted reply and from anything else.

I keep the refusal path as it is, passing `reading.text` through. Any reading that is not `Accepted`, and any failed `establish` (no usable profile or token), becomes `Outcome::Failed` with no text, so each caller can supply its own failure wording. I still need to check that every caller of `requestUserInfo` handles `Failed` and does not assume only `Refused` carries errors. Tests should pin three cases. A refused reply keeps its message. An "ok" reply whose msg is not an object yields `Failed`. An object profile that `establish` rejects also yields `Failed`.